The file guard report lists files from running tasks and startup entries, and its quarantine button acts on them later. By then the path may name a different file, or nothing at all, and the button still copies and deletes whatever is at that path now. The user could lose a file they never saw in the report. The quarantine step should act only on the exact file the report listed. If that file has been replaced or is gone, it should be left untouched and the row should say it changed since the report was built.

Today each report entry keeps only a path. Active-process entries take the path from the running task list. Startup file entries are added when `platform::FileExists(path)` is true while the report is built. `Button10Click` then builds a `quarantine::TsVir` from the path, sizes it with `GetFileSizeBytes`, and calls `QuarantineObject`. If the copy succeeds it calls `ForceDeleteFile`, and if the delete fails it falls back to "On reboot." and `RemoveAutorunReferences`. Every step resolves the name again, so a swap between listing and clicking goes unnoticed.

The process manager now records a `platform::FileIdentity` for each task when it refreshes, and `TaskFile` exposes it. Startup rows carry `row.program`, which is left empty for directories. So each report entry can keep the identity of what was listed. For startup files I gate the entry on `row.program` instead of a fresh `FileExists`: the report then lists the object the startup manager identified. It probably also stops adding an entry whose path now names a directory. I run the copy and delete through the shared `QuarantineListedFile` helper, the same one the process and startup managers use, so the identity check lives in one place. A local re-check here would only repeat it.

The outcomes map onto the existing messages. `Deleted` and `NotCopied` keep their texts. `NotDeleted` keeps "On reboot." and the autorun cleanup. `Replaced` and `Gone` get the new "changed" text and no autorun cleanup, since the listed file is no longer what the path names. One edge case still needs a look: `TaskFile` can return null, leaving `entry.file` empty, so I must check how the helper treats a missing identity. Tests should cover four cases. An unchanged file is deleted. A file replaced after the report is built stays put, with the changed message. A removed file gives the same message. A failed copy leaves the file in place with the "Cannot quarantine" text.